A grid should be able to switch to another grid's shared data block from inside one of its own notifications, while its own block is still in use by the message that sent the notification. The switch should succeed. The message under way should finish cleanly on the old block, that block should then be freed, and the grid should carry on with the attached block. This matters because owners react to notifications such as before-delete-row.

The attach-message test already covers the locked case. Attaching grid b while b's block is busy returns TBERR_LOCK, and b keeps its 5 columns. It does not cover the opposite case, where the grid being attached to is the one whose block is busy. In that case TBM_REMOVEROW on grid c is still in progress when TBN_BEFOREDELETEROW reaches the owner. If the owner fetches b's handle and attaches it to c, c's current block cannot be freed right away, because the removal still reads and writes it. I could reject this with TBERR_LOCK as well. That would refuse a reasonable request, though, since only c's old block is busy and the new one is not. I would rather accept the attach, probably by handing c the new block at once and freeing the old one only after the outer message has unwound.

The test should pin down several things. The attach inside the notification returns 0. TBM_REMOVEROW itself still returns 0, which shows it finished on the old block. Afterwards c reports 5 columns, the count of b's block, not its own 1. NestingDepth() is back to 0, so nothing is left half-entered. The code paths that free a block and that track nesting probably still need a look to confirm the deferred free happens exactly once.